Saved files and folders can end up empty or cut short when the machine crashes or loses power soon after a write. Renames and deletions inside a folder can be lost the same way. Callers need a way to make sure a written file and a folder's entries are really on disk before they go on.

Today this header has no way to ask the system to flush anything. It offers DeleteFile, and SwapDir renames folders aside and into place, but nothing there guarantees the bytes or the directory entries reach the disk. After a crash, a "replaced" folder could therefore hold a truncated file. I am adding two declarations, SyncFile and SyncDir, with comments that define their results. SyncFile fails when the file cannot be opened or synced. SyncDir treats a file system that cannot sync folders as success, because on POSIX fsync of a directory may return EINVAL or ENOTSUP, and callers should not fail over that.

The implementation opens the resolved path read-only, retries on EINTR and always closes the descriptor. Paths are resolved case-insensitively like the other helpers, and resource paths are refused. An empty path means "." for SyncDir but is refused by SyncFile. Tests should cover case-insensitive lookup, missing paths, an empty file path, and that a file passed to SyncDir fails.